The Prellis page's result list reaches straight into its list frame's table view and that view's selection model, to set the cell delegate, accept drops, scroll, focus, and watch for selection changes. The list frame keeps its own row selection, which Qt's selection calls on the view do not see. A page that listens to or drives the view directly can therefore miss changes or act on a single row. The page should go through the frame for all of these, so that its popup short-cuts follow the real row selection, including very large ones.

In buildResultList the page does several things through Frame_LottoList->ListView1. It installs TQOV_Winnings_Delegate with setItemDelegate and turns on setAcceptDrops. It also connects to ListView1->selectionModel()'s selectionChanged so that resultPopup refreshes the selection commands. Select_Winning_Type_Rows scrolls with ListView1->scrollTo on Result_Model->index(first, 0), and the display tree's handler focuses ListView1 before selecting rows.

The frame is making its view private. The header comment says that Qt's own selection calls on the view "would answer for one row", and ListView1 stops being a public member, so every one of these calls has to move to frame methods. I use Set_Cell_Delegate, which the frame takes over while it keeps painting the selection itself. I also use Accept_Drops_On_View, Scroll_To_Row with the display row, and Focus_List. For selection I connect to the frame's Selection_Spans_Changed signal instead of the selection model. That signal is probably raised from the frame's own row selection, so resultPopup should fire when the span selection changes and not only when Qt's one-row model happens to move. One option would be to expose the selection model through a getter and keep the old connection. I rule that out because the model would still misreport, and that is the very thing that is wrong now. The Ambrit list frame gets the same treatment, which keeps the callers consistent.

I need to check that Scroll_To_Row takes a display row and not a source row. Select_Winning_Type_Rows passes first, which the old code already used as a model row, so the meaning should carry over. The old scrollTo used the default hint, so I should confirm that Scroll_To_Row behaves acceptably there. A test should select rows by winning type in a large result set. It should check that resultPopup's commands update on a selection change made through the frame, and that the first matching row is scrolled into view.